The Pyth window tests wait for a calculation to finish with Qt's QTRY_VERIFY. Its default timeout is short and does not match how the other topic tests wait. On a slow or loaded machine the triple listing can take longer than that, and the test then fails for a reason that has nothing to do with the code under test. These waits should use the same shared, more forgiving wait the rest of the suite is moving to, so the tests fail only when the window really misbehaves.

At present each of the three waits in this file is a QTRY_VERIFY on !longRun().running(): two in ListsTriplesAndReportsBadBounds and one before printing in SwappedKeysAreKeptOnSaveAndLoad. That macro keeps processing events only up to Qt's built-in timeout, which probably is shorter than a loaded test machine needs. Elsewhere in the suite, the QTRY_* calls and hand-written QElapsedTimer loops are being replaced by zw::WaitFor from tests/common/WaitFor.h. So I include that header here and write each wait as ASSERT_TRUE(zw::WaitFor(...)) on the same condition. Bringing this file in line keeps one timeout policy for the whole suite and one place to adjust it.

I use ASSERT_TRUE rather than EXPECT so that a timeout stops the test at once. Otherwise it would go on to check memo lines from a run that is still in progress and pile up misleading failures. The second wait matters just as much: "Keine Lösung" must be read only after the 4..5 run has ended. Before deliverCommand(WM_PRINTWORKSHEET), the run has to be over or the PDF would capture half a list. Some other files also wait for outputWaiting(), but that condition applies to a pending printout or snapshot, and none is queued when these waits run. The existing assertions on triple count, first line and capacity stay as they are.